The colour swatch (CFarbFeld) and the bar-direction picture (CBalkenBild) on the options pages each carry their own copy of the same click-and-key handling. Today it has to be kept in step by hand in both places. Both should share one implementation of "clickable field that tells its page" so the two stay consistent.

Each of these small widgets derives straight from ui::WindowOf<QWidget>. Each overrides onMouse, onKeyDown and onFocus, and has a private Melde. In CBalkenBild, the constructor sets StrongFocus and a pointing-hand cursor. LeftDown takes the focus, and LeftUp inside clientRect calls Melde. Space or Return also calls Melde. Melde sends a command with controlId to the owner page, and onFocus repaints. CFarbFeld declares the same set of overrides, so its source very likely repeats the same code.

I'll move this into a shared base class in app/options. Each field then keeps only its paint and state: m_farbe, or m_horizontal and m_gewaehlt. The base has to keep the focus policy and cursor, repaint on focus change, and ignore a LeftUp that falls outside the rect. Each onPaint still draws its own focus rectangle when hasFocus() is true. The .cpp for CFarbFeld also needs its constructor and handlers reworked in the same way. Tests should check that a click released inside, Space, and Return each send exactly one command to the owner page. A release outside the rect should send none.